The two Markdown tables in the study summary, "Win rate by score" and "Playing only deals that score S or more", are each written by hand three times over: once for the header, once for the alignment rule and once for every row. The solver's extra columns are tacked on in each place under a separate `solved` check. Adding, renaming or reordering a column means editing several places that must agree exactly. I want each column described once, so that headers and cells cannot drift apart. The summary text must come out exactly as it does today.

Today `writeSummary` prints each table through a run of stream insertions. The header string lists the column names. A separate literal rule of dashes and colons sets the alignment, and its widths are counted out by hand. A loop then prints each `ScoreRow` or `ThresholdRow` cell by cell. For the solver's columns, each of those three parts has its own `if (solved)` block appended. The rule literals are the most fragile part. Nothing ties the number of dashes to the column name or the colon's side to how the cell is printed, so a rename quietly leaves a ragged rule. Adding a column means touching three spots in its table.

My plan is to describe a column as data: its name, whether it is left- or right-aligned, and a function that turns a row into the cell text. Each table then becomes one array of columns, and a single generic writer prints the names, a rule built from them, and one line per row. I can keep the arrays `constexpr` by storing plain function pointers. Captureless lambdas convert to those, which `std::function` would not allow. The writer is templated on the row type so both tables share it.

For the `solved` switch, the order of the columns already suggests the answer. In both tables every solver column comes after every player column. If I put the player columns first and record how many there are, the unsolved table is just a prefix of the array, and a `std::span` taken with `first()` gives either the whole array or that prefix. The alternative was two column lists per table, or a per-column "solver only" flag filtered at write time. Either would bring back the duplication or allow a solver column to slip between player columns, so the prefix, with a comment that the order matters, is simpler.

The current `winnableCells` helper returns two cells joined by " | ". That does not fit a model where each column yields one cell, so I will split it into a rate cell and an interval cell. Each keeps the rule that a row with `decided == 0` shows "-" rather than a misleading 0 %. Both are templated on the row type because `ScoreRow` and `ThresholdRow` both carry `decided`, `winnableRate` and `winnableInterval`.

I have to make sure the output stays byte-identical. The rule is built as a colon before or after name-length-plus-one dashes. Checking against the old literals, "score" gives six dashes then a colon, "95 % interval" gives a colon then fourteen dashes, and "play only S or more" gives twenty dashes then a colon. All of these match. Rows printed as "|" followed by " cell |" per column reproduce the old "| a | b |" shape. The two "-" cells of an undecided row reproduce the old "- | -". A table with no rows still prints its header and rule, as before. The new code needs the `<span>`, `<string_view>` and `<vector>` includes.

A test should pin the full summary text for a tally without solver verdicts and for one with them. It should include a score row where the solver decided nothing, so the dashes and the cell order are checked. Any existing golden-output test of the summary should pass unchanged. If there is none, that is the check to add before trusting this.